Tracing a C_OpenSession call that is refused because the bridge cannot allocate its session context hangs the trace line writer instead of writing the line. A refusal with no argument to blame should still produce a finished line that says why the call was refused.

Today TraceTokenEnd handles kTokenRefused by naming the first unusable argument through FirstUnusable, which shifts `unusable` right until its low bit is 1. OpenWithContext sets unusable to 0 when NewContext fails and reports CKR_HOST_MEMORY. With a zero mask that loop never stops, so the writer spins forever. I could give the memory case a fake argument bit, but that would blame an argument that is fine. The better fix is to check for `unusable == 0` in the trace writer and write a line saying the bridge had no memory for its own record. I will also note on FirstUnusable that it expects a nonzero mask.

In OpenWithContext I want the fields set only on the path that needs them. The kTokenNoEntry outcome gets set only when the C_OpenSession entry is missing. The session-cell bit gets set only when the session cell is unusable. kTokenCalled gets set only once the context exists, so the memory failure leaves kTokenRefused with a zero mask. A test should build a refused c_OpenSession trace record with unusable 0 and CKR_HOST_MEMORY, and check that it writes exactly one line with the new wording followed by "= CKR_HOST_MEMORY (0x2)".